Values that arrive from outside, such as what a sender puts in a request, go into log lines whole, so a single line can grow as long as the sender likes. Each such value should be capped at a byte limit, cut between characters rather than inside one, and visibly marked when shortened.

Today the text helpers offer Quote and EscapeNonPrintable, but nothing that bounds length. I could cut Quote's output after the fact, but that can split an escape like \n or drop the closing quote. So I cut the raw bytes first and then quote what is kept. When anything was dropped, "..." goes after the closing quote. The cap applies to raw bytes, so escaping can still make the quoted result longer than max. That is acceptable, because the journal logger applies its own line limit, and it also uses TruncateUTF8.

TruncateUTF8 returns s unchanged when it fits. Otherwise it starts at max, where s[max] is in range, and steps back over at most three continuation bytes to the start of the cut sequence. If it still lands on a continuation byte, the input is not UTF-8 and I cut at max. Bytes like 0xff are not continuation bytes, so they also cut at max. Tests should pin exact-fit input, a two-byte ç, a four-byte emoji, escapes that are kept whole, and runs of invalid bytes. Which log call sites should switch to QuoteCapped still needs a look.